The GUI tests' session folder is named after the current test, and long test names make a long path. When that path appears in a box (a missing-file report, a failing file's report), it wraps, which skews tests that count the box's lines. Tests should be able to choose a short folder name.

Right now prepareSession builds dossier_ as the temp directory joined with "km32_gui_", the pid, and the gtest current_test_info()->name(). For tests like AMissingFileGetsABoxAsAFailingLineDoes, that name is long. The path ends up in the text of the box km32 shows, and the box wraps it. AFailingFilesBoxHoldsItsWholeReportAndNothingMore counts the box's lines of text with the OK button's, so an extra wrapped line caused only by the folder name breaks what it measures.

I'll give prepareSession an optional nom parameter that defaults to empty. When nom is empty, the folder keeps the test name, so the other callers don't change. The pid prefix stays, so concurrent runs still don't collide. The box-checking tests pass short names such as "fichier_absent" and "rapport". These need to be unique within one run, because the folder is removed with remove_all. The header comment needs to say why a name may be given. A test should check that the box's line count matches the report alone.